The preview server serves only one folder at a time. When I preview a page from a different folder, the server switches to it, and a browser tab opened earlier loses its page and its reloads. Each previewed page's folder should keep being served on its own port, so every open tab keeps working. Also, the server finds a requested file by name when it checks it and again when it serves it. The file it serves should be exactly the one it checked: a regular, non-hidden file inside the folder. A FIFO in the folder must never make it hang.

Right now `PreviewFileFor(root, path)` percent-decodes the request once and rejects any empty part or any part that starts with a dot. It then builds a `QFileInfo` from the root plus the decoded name and takes its `canonicalFilePath`. It checks `isFile`, `IsInFolder` against the canonical root, and `HasHiddenPart` on the relative path, and returns the real path as a string. Whatever serves the request opens that name again later. `SetRoot` stores one canonical `m_root`, and `UrlFor` builds a URL relative to it. As a round-trip check, `UrlFor` asks `PreviewFileFor` whether that URL maps back to the same real path.

That design has two weaknesses. First, checking and opening are two separate name lookups. Anything that changes in the folder between them can make the open reach something other than what was checked. For example, a FIFO could take the checked file's place, and a blocking open on it would stall the server. Second, with a single root, each `SetRoot` moves every existing tab onto the new folder.

My plan is to do one lookup and then check what it actually opened. I'll open the folder once and keep its descriptor. Each request then resolves with `openat2` relative to that descriptor, with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel refuses any step out of the folder, whether through ".." or a link. glibc 2.36 has no wrapper for it, so I'll call it through `syscall`. The open uses `O_NONBLOCK`, so a FIFO can't hold it up. After that I check the descriptor, not the name. `fstat` must report a regular file. Its current path, read from /proc/self/fd, must lie under the folder's path plus a slash and contain no hidden part. Only then do I clear the non-blocking flag with `fcntl`. The result carries the descriptor, the path and the size, so the server reads exactly what was checked.

I considered refusing links entirely with `O_NOFOLLOW`, but a site may link to files inside its own folder, and `RESOLVE_BENEATH` already allows those while stopping escapes. Canonicalising and then opening would just bring back the second lookup.

Some edge cases need care. A link inside the folder that leads to `.env` passes `RESOLVE_BENEATH`, so the hidden check has to run on the real path, not the requested one. `readlink` can fill the buffer or fail. In that case my helper returns an empty string, an empty root rejects the request, and an empty file path fails the prefix test. Every rejection after the open must close the descriptor.

To serve several folders, the server keeps a list of folders, each with its root, descriptor and port. `UrlFor` picks the innermost folder whose root prefixes the file's real path and returns an empty URL if none does. It builds the URL path from the rest of the real path, reopens through the same function, closes the descriptor, and accepts the URL only if the opened path equals the real one. `SetRoot` goes away. The dialog's preview and batch watch should call one method that takes the folder, port and strictness. The header, the module's create signature and the request handler need updating to the descriptor-based callback. This file no longer needs `FileAccess.h`.

For tests, the fuzz target should add a FIFO to its site, open the folder with `O_PATH | O_DIRECTORY`, and assert that every accepted answer `fstat`s as regular, lies under the root, is not hidden, and gets closed. A window test should open a tab on one previewed page, preview a page in another folder, and check that the first tab still gets its reloads.